The test that starves the command server of file descriptors and then expects it to resume serving is flaky. On the second round, the previous client connection may still be open on the server side. Its descriptor then frees up below the lowered limit, so the server gets a slot it should not have. Also, when the starved server resets the connection at once, the client's send can fail and the test aborts instead of counting that as "not served". The test should pass reliably and still catch a server that serves without a spare descriptor.

Today the loop over `spare` values 0 and 1 computes the limit from `lowestFreeDescriptor(agent.pid())` and applies it with `prlimit`. It then opens a starved client, asserts that `send(kInit)` succeeds, and expects the reply line not to be `kReply`. After restoring the limit, it connects `next`. The trouble is timing. When the next iteration starts, the server may not yet have closed the socket from the previous round. If that descriptor closes after I read the lowest free slot, a number below the new limit opens up, and the server can accept and serve. So the check measures the wrong thing.

The fix is to wait, before measuring, until the server holds no connections on the port. There is already a `closeWaitOn` helper that parses /proc/net/tcp. I'll add a similar counter for sockets on the local port that the server has not closed yet. Those are in state 01 (established), 08 (close-wait) and 09 (last-ack), which are the states where the server's descriptor probably still exists. I'll use `Eventually` with a 5s timeout, like the existing waits. States such as FIN_WAIT or TIME_WAIT mean the server has already closed its end, so they don't count. The parse only reads /proc/net/tcp, not tcp6, so it probably assumes IPv4 loopback, as `closeWaitOn` does.

Second, a starved server may reset the connection immediately, so `send` can return false. That outcome also means "not served". I'll record the send result and fail only if the send succeeded and the reply equals `kReply`. That keeps the real assertion intact.